The indicator sources pull in kernel helpers they never use. In this file that is `kNaN`, and the using-declarations are not in alphabetical order. The Squeeze Pro comment also cites a specific book edition for its multipliers. I want the unused imports removed, the lists sorted, and the comment limited to what the constants are.

The anonymous namespace here opens with using-declarations for the kernels. `kNaN` is among them, but nothing in this file appears to use it, so it is dead weight. `ema_series` sits out of order after `nan_series` and before `rolling_max`. I'm dropping `kNaN` and moving `ema_series` to the top so the list reads alphabetically. I'll grep the file to make sure nothing refers to `kNaN` unqualified. The other sources get the same cleanup: one drops `from_first_number` and `kNaN`, and another reorders `ema_series`.

The comment on `kSqueezeProWide`, `kSqueezeProNormal` and `kSqueezeProNarrow` points to a book, an edition and a product name. I'd rather not rest the values on a citation. The rewrite attributes the indicator to John Carter and states the multipliers as 2.0, 1.5 and 1.0 times the average true range. The values themselves stay the same, so behaviour is unchanged. The existing tests only need to keep building and passing.